The crash test for a server with a small hub message limit checks that a text over the limit fails with a reason in each process. It also checks that the second process refuses its own long text before sending it. It never checks what the second process shows for the text the first process had refused. After a restart, that earlier text should still be shown as failed with its reason, with no resend offered. Otherwise a restart could quietly turn a refusal into a retry.

In `TheLimitAServerNamedOutlivesARestart`, `shown` is declared inside the loop over runs "1" and "2". It collects the text after the second space of each "row " line, and each pass checks only its own run's texts. It expects one "failed Over-" + run and one "kept Short-" + run, with the message "not failed with why, or with a resend". Once the loop ends, the rows are gone. So nothing checks how Over-1 looks when the second process draws the conversation. The call counts show that Over-1 went out once and Over-2 not at all, but they say nothing about what the customer sees. The refusal's reason should live in the store and be redrawn. A restart must not reset Over-1 to something that offers a resend.

I will move `shown` above the loop and clear it at the start of each run. After the loop it then holds the second process's rows, and I can assert that "failed Over-1" appears exactly once. A count of zero means the reason was lost or a resend is offered instead. A count of two means the row was drawn twice. The per-run checks keep working unchanged, because clearing keeps each run's view to its own rows. Keeping one vector and clearing it is simpler than collecting a second one. The class comment also needs a line saying the next process still shows why the first text failed and offers no resend.